The movie view's picture does not follow the view it sits in. It is pushed 20 pixels down and its height is worked out from the width, so it runs past the bottom of the view. Now that the window can take other sizes and the room decides where the video goes and how big it is, the picture should fill the movie view exactly, at any size.

Today the movie view places its image view at a fixed top offset of 20 and derives the height from the width: 375 wide gives 282 and 414 wide gives 311. That is taller than the view itself at 280 and 310. The layout belongs to the old fixed-size window, where the view handled the status-bar gap and the 4:3 proportion itself. The main window now has only a minimum size and can grow. The room now works out the video area from the window's size, probably leaving a top gap and limiting the height so there is room for content. If the movie view also applies an offset and an aspect, the two layouts fight. So the view should just give its image view its whole rect and redo that on every resize. Working out a proportion again inside the view is the wrong place for it.

The tests need to pin this down. After the view is shown, the image view's geometry should equal (0, 0) plus the view's size. After resizing to 640×460 it should match that size too. Then the test sizes the view back so the playback checks that follow still run at the usual size. The sound-picture test needs a show() before the geometry check, because the layout may only be applied on show or resize, not at construction.